When the player finds the playing row in the play list, a list that allows only one selection still walks through every earlier row with the same text, selecting each in turn. That is wasted work, since each selection replaces the one before. The playing row should end up selected, current and scrolled into view at once. Lists that allow several selections should keep today's result.

PlayFind takes the row's text and walks the rows from 1, selecting the earlier rows with the same text on the way to ListNumber. That only makes sense when the list keeps several selections. With single selection the walk is pure cost, and it probably makes the view jump, because each step selects a row that the next step deselects. The end state it produces is simply the target row alone. So after the bounds check, when Play_List->MultiSelect() is false, I call SetSelectedItem(ListNumber) and EnsureVisible(ListNumber) and return. The multi-select walk stays as it is. I choose this over rewriting the walk's matching because the multi-select behaviour is what users rely on, and I don't want to change it.

The test builds rows by artist, repeats "Ann" and "Bob", and includes "Ann Lee". In single-select mode it calls PlayFind for rows 5, 1 and 2 and checks that SelectedItem and SelectedIndexes hold only that row. It starts from a different row and tests out of order, so no leftover state can pass by accident. In multi-select mode it finds row 5 and expects rows 1, 3, 4 and 5: the earlier matches, including "Ann Lee", plus the target as current. The test resets MultiSelect afterwards so it does not affect other tests.